Exporting a block range to CSV handles its own save through a one-off write path. Every file the program writes whole should behave the same way: it is either fully replaced or left untouched, and a failure reports a clear error. Today the CSV export writes outside that shared behaviour.

Right now exportBlockCsv builds the CSV with blockCsv and then writes it through its own QSaveFile sequence: it refuses an empty path, then checks open, a full-size write and commit, and returns file.errorString() on any failure. The block-table save and the record file code are moving to a shared writeWholeFile helper. That helper returns a FileStatus carrying an error and a path, replaces the file whole and keeps the old content when a write falls short. It probably also keeps permissions and cleans up its side file. Leaving the CSV export on its own QSaveFile path would make it the odd one out.

So I call writeWholeFile(path, csv), return {false, 0, status.error} when it fails, and drop the QSaveFile include. The success result is unchanged, with the row count from rowsWithData. I still need to check whether writeWholeFile rejects an empty path, as the old explicit check did. A test should pin down that an export with an empty path, or one that cannot reach the disk, fails with a non-empty error and leaves any existing CSV intact.